Several source files each define their own private helpers for spotting whitespace and trimming text, all with names like IsBlank, IsFoldingSpace and TrimControls. The character sets behind the same name do not agree. In the mail date parser the helper means RFC 5322 folding whitespace: space, tab, CR and LF. We want these checks to come from one shared, clearly named place, so each caller says which character set it means and the copies cannot drift apart.

In the date parser, a file-local IsBlank accepts space, tab, CR and LF. It is used in three places in MailDateToDateTime: to skip leading blanks, to detect a separator, and to check whether the previous character was also a blank, so that a run of blanks counts as one separator. Another file has an IsBlank that accepts space, tab, CR, VT and FF, which is a different set under the same name. The SMTP-style code has one that accepts only space and tab. Because the name is shared, readers can easily pick the wrong set. I am moving these helpers into a shared text-chars header and giving each function a name that states its set. For this file the matching function is IsWspOrLineBreak. I am not using IsAsciiSpace here, because that would start treating VT and FF as separators, which would change how dates are split.

The behaviour of this file must stay exactly the same. I should check that IsWspOrLineBreak accepts exactly space, tab, CR and LF, nothing more and nothing less. The comment about folding whitespace stays where it is, as the explanation of why any run of these characters separates fields. A test should pin a date string that uses mixed tabs, CRLF and doubled spaces between fields, and an input made only of blanks, which returns 0.